The tab control's native message handler puts two messages with very different numbers, TCM_GETITEMTEXTS and TCM_SETITEMS, in the same switch as the standard tab-control messages. Their numbers sit far from the common controls' range. The compiler probably can no longer build a jump table for that switch and falls back to a chain of comparisons, and every message the control receives pays that cost. Dispatch for the ordinary messages should stay a dense, fast lookup. Every message, including these two, must keep its current results and side effects, and unknown messages must still return 0.

Today `TNativeTabControl::Handle` handles everything in one switch on `M.Msg`. That covers the standard TCM messages (get and set the current selection, row count, item rectangle, deleting all items, and so on) and also TCM_GETITEMTEXTS and TCM_SETITEMS. Those two sit numerically far from the rest. That spread probably keeps the compiler from emitting a table, so every message goes through a series of comparisons, even the common ones. Dispatch is the hot path, so I want the dense cases to stay together.

My plan is to move the two outliers into a separate member, `HandleWhole`, and have `Handle`'s `default` forward to it. `HandleWhole` keeps its own `default` returning 0, so unknown messages behave as before. TCM_GETCURSEL, TCM_SETCURSEL, TCM_GETROWCOUNT and TCM_GETITEMRECT currently sit after the outliers, and they stay in `Handle` unchanged: same bounds checks (SETCURSEL rejects `Index >= Count` or `Index < -1` with -1, GETITEMRECT returns 0 outside `0..Count-1`), same use of `Wnd` and `Index`. `HandleWhole` takes only `M` because the two whole-list messages work on `Items`, `CurSel` and `FrontRow` and probably need no window. It declares its own `Count` from `Items.size()`. I need to check that one of its cases actually reads it, so there is no unused-variable warning. I could also reach for `__builtin_expect` or reorder the cases, but neither restores a table as directly as keeping the outliers out of the switch.

A test should send each moved and kept message and confirm the results are identical. TCM_SETITEMS should return the new item count and reset the selection to 0, or to -1 when the list is empty. TCM_GETITEMTEXTS should fill the string. SETCURSEL should still return the old selection, and an unrecognized message should still yield 0.